The part-opening benchmark reports how long each file takes to open and compares the exact bounding box with the kernel's enlarged box. It never says what the exact box costs to compute. The first exact box of every body is real work. Later requests come from the host's cache, so this first pass is the cost that matters for interactive use, and it can hide a slow part. Please add a per-part time for computing the exact boxes of all bodies the first time. Show it as its own column beside the open time, and update the header comment to describe it.

Right now `main` opens each part, keeps the best open time out of several runs, and then walks `model.tags()` once. In that one loop it calls `ufhost::exact_box` on each object, merging the result into `exact`, and builds the kernel's `Bnd_Box` with `BRepBndLib::Add` for the enlarged comparison. Because both jobs share one loop, timing around it would mix the kernel box cost into the exact box cost. I want a number that covers only the first exact box of every body.

The obvious option is to wrap the existing loop with a timer, but that measures both kinds of box together. Instead I will put the `exact_box` calls in their own loop before the existing one and time that loop alone with `steady_clock`, converting to milliseconds. The existing loop keeps only the kernel box work. Only the first exact box per body is real work, because later calls probably come from the host's cache. The order therefore matters: the timed loop must run first, or it would only measure cache hits. I take a single measurement rather than a best-of-several like the open time, since a repeat would hit the cache. The exact box still accumulates into `exact` exactly as before, just earlier. Bodies for which `exact_box` returns false contribute nothing to `exact`, and the time spent on them still counts, which seems right.

The header line and the row format both gain an eight-wide `box ms` column right after `open ms`. The two format strings have to stay aligned. The file comment should mention the new column and why it covers the first computation. To check the change, I would expect the exact box dimensions to be identical to before, with a plausible non-negative box time per part.